When the bodies' budget for picture downloads is full, a download that cannot get room today is asked again from the server once room comes, so its first bytes are received twice. On slow or shared links, and with many photos asked at once, this wastes data and time. A download should instead wait for room on the request it already has, keep what has come, and never be sent again. A body that declares its length should take all of it in the budget from its first byte, so it never meets a full budget midway.

Today, judging by the cache test that expects two requests for one picture, a transfer that finds the body budget full gives up its request and is sent again once it has room. The wait itself is already kept out of the time-out, which AWaitForRoomIsNoPartOfTheTransfersTimeOut pins: a request sent with the same time-out after the wait begins fails with HttpClient::Timeout, yet the waiting transfer still brings its body. What I want is for that body to come on the very request that was waiting, not on a new one.

A body with a declared length should take its whole length from the budget before its bytes arrive and wait where it is, connection held, until that much room is free. Then it never runs out of room partway through and never has to be asked again. A lengthless body cannot do this, so it keeps holding only what it has received rather than the cap it might reach. Re-sending is simpler to write, but on a shared link it doubles the traffic for every photo that queues, and that is the cost I want gone.

The tests in this file need to follow. In the time-out test the server's first request for the photo is held, so once the room is freed I also have to let that request go on, via photo.release(), before joining the loader, because nothing will send a second one. Then I can check that the server saw exactly one request for /photo.jpg. In ASlowBodyHoldsWhatItReceivedNotItsCap the declared 16 MB picture now holds all of kLarge from its first byte, so the bound on bodies.in_use() has to allow kLarge plus the 4 MB margin. The lengthless picture still stays within that margin, and the small picture asked meanwhile must still arrive at once. The comments on both tests should say plainly what each one now promises.